The summary at the end of a filtered run is hard to read. It always lists Make, Model and the maker-note label and data, even when they are empty. It separates lines with bare carriage returns. Lens, rating, label and period are packed onto one line joined by semicolons. I want one "Name: value" line for each field that is actually used, and nothing for unused ones. Separately, a refused period gives the same message for a badly written day and for days in the wrong order. Users should be told which of the two it is.

Today FilterSummaryText starts with the match count and then always writes "Make:", "Model:", a "Maker Note:" heading, "Label:" and "Data:", whether or not those fields were filled. The separators are "\r" and "\r\r" with a leading space. The remaining criteria (lens, minimum rating, rejected photos left out, colour label, period with its count of undated photos) go into a second string joined with "; " and are appended after another "\r\r ". So a run filtered only by lens shows an empty Make, Model and maker note. The one line with real content runs on. Bare carriage returns probably also look wrong wherever the message ends up, for example in a terminal or log.

I plan to rebuild the text as the head sentence followed by one "\n"-prefixed line per field that takes part, using a small local lambda that appends a name and a value. Make, Model and Lens each appear only when non-empty. The maker note becomes a single "Maker note: label = data" line, written only when both halves are present. CheckFilterFields already refuses a run with only one half, so this test should never drop half a pair. The rating wording stays "at least N star/stars". "Rejected photos left out" still appears only when NoRejected is set and MinRating is 0. The label is still converted with Utf8ToCp1252, and I will keep the comment explaining why. The period line keeps the PeriodText wording and the undated count, with "photo" or "photos" chosen by that count. I considered keeping the semicolon-joined tail and only dropping the empty head fields. That would still mix two layouts, and one line per field is simpler to read and to test.

For the period, the refusal message currently covers both causes at once. I will split it into a format message, kPeriodRefused, shortened to the YYYY-MM-DD rule, and a new kPeriodReversed. A PeriodProblem helper picks between them. It returns the reversed message only when both PeriodFrom and PeriodTo parse as real days with ParseDay and PeriodUsable is false. Otherwise it returns kPeriodRefused. With only one day given, order cannot be the problem. When one day is malformed, the format message is the right one even if the order is also wrong. The header comment should state that a usable period also yields kPeriodRefused, so callers still check PeriodUsable first.

Both places that refuse a period need to use the helper: Run::PerformSteps, when the filter check fails and the period is not usable, and the CLI's ApplyLensOptions error line. The header comment for FilterSummaryText has to describe the new layout.

Tests should pin the exact text for several field mixes. These cases should cover:
- Make plus a maker note, with Model left out.
- Model, lens and a one-star rating, where the rejected line is suppressed by the rating.
- Rejected photos with a UTF-8 label that comes out in the code page.
- A from-only period with its undated count.

The run test should look for "\nPeriod: …" and expect kPeriodReversed for 2026-09-01 to 2026-08-31. It should expect kPeriodRefused for malformed or impossible days such as "2026-6-1" and "2026-02-30".